When a window is still open from a project that has since been replaced, asking to open that window again just brings the stale copy to the front. It should not be raised. The opener should be able to close it with the replaced-project message and build a fresh one for the current project. Window names are also written as scattered string literals, which are easy to mistype.

Right now raise_open_window looks the window up with windows().find and, if it exists, shows it and returns true. So a window kept from a project that was replaced gets raised as if it belonged to the current one, and the opener never gets the chance to close it and make a new one. I'll make raise_open_window return false when windows().loaded_on_replaced_project(open) is true. The caller then takes its normal open path, which handles the replaced-project close. It probably needs checking that every caller of raise_open_window really does that rather than assuming false means "absent". A test should open a window, replace the project, open it again, and confirm a fresh window with the replaced-project message.

While I'm here, the literal "vek_control" in open_window and new_project should become window_names::kControlParameters. This matches the other files moving to the shared constants, so that a name and its opener can't drift apart.